The line chart and the surface chart each carry their own copy of two pieces of drawing logic. One measures the widest tick label on an axis, and the other builds a connected path through a sequence of points. These copies can drift apart. The charts should share one definition of each, so that both keep measuring labels and drawing curves the same way.

Today LineChart::paintEvent finds the y label width with an inline loop. The loop walks tick_values, takes metrics.horizontalAdvance of chart_number for each tick, and keeps the maximum. SurfaceChart does the same work in a file-local widest_label helper, which it uses for both the y and z axes. Both paint loops also build a QPainterPath by hand, with moveTo for index 0 and lineTo afterwards, then call painter.drawPath. The only difference between them is the element type: a Polyline piece in one and a SpaceLine in the other, each with its own to_screen.

I will move the width measurement into the shared chart_common code as widest_tick_label, declared in the header and defined in the .cpp. The definition calls tick_values, so the .cpp needs chart_math.h. For the path, the point types and the to_screen lambdas differ, so I will write a small header template that takes any iterable and any callable rather than a function that forces one point type. The template uses a first flag instead of indexing, so it does not depend on random access. An empty sequence still gives an empty path, as before. Once this is done, each chart file can drop its own QPainterPath include, and the header takes it on. A useful check is that a single-point or empty piece yields the same path as before, and that label widths are unchanged.